Several commands in the photo window misbehave at the edges. A turn of many photos gives no progress and cannot be stopped. When the trash cannot take photos, the delete question does not say which photos or why, and a failed delete goes unreported. Names that are not UTF-8, as old cards write them, break commands. A vanished photo is not named by every command. Commands can still run while a load is busy. Error boxes read names as markup. The EXIF window cannot be widened. Automatic asks out of grid order. Each case needs a test.

Today ActionRotate walks Grid->gridSelection(), selects each cell, takes Grid->FileName() as a QString, checks it with QFileInfo::exists and hands it to TransformFile, which turns it back into bytes with QFile::encodeName. That round trip through QString is where names from old cards go wrong. A Latin-1 "Größe" decoded and encoded again need not give back the bytes on disk. So I want every command to carry the native byte path. That means a std::string overload of TransformFile and of ShowMissingFileMessage, an existence check done with stat, and Shown() for display only. In the namesThatAreNotUtf8 test, a file written with raw bytes must be turnable, viewable through openUrl with the bytes percent-encoded, renamable, and then deletable into the trash, all without a single message.

The message boxes are the next problem. showError and showWarning go through QMessageBox::critical and ::warning, which guess the text format. A name like "<u>under.jpg" or "a<br>b" would be read as markup. I build the box myself with Qt::PlainText rather than escaping the names at every call site, because escaping would have to be remembered everywhere. The test polls the active modal widget, records textFormat() and text(), and checks both are plain and the first unchanged.

Busy handling needs to be tight. RefuseWhileBusy exists, but the test has to prove that every photo action and tbAuto are disabled while Grid->setExternalBusy(true). Calling ActionDisplayExifExecute or ActionOpenExecute directly must not open a dialog or a URL either. After busy clears, the actions must come back. The multi-photo turn test covers the same rule from the other side. I hook selectionChanged, find the running TfrmWait after the first photo, check that ActionDisplayExif is disabled, and press Cancel. a.jpg is turned to width 48, while b.jpg and c.jpg stay at 64. After that the grid is idle, no wait window remains, and the actions are enabled again.

For delete, a plain file at .local/share/Trash stops a trash from being made, so the permanent-delete question is asked. It must name the photos and say "no trash folder can be used on this file system". With eight photos it lists five and says "and 3 more", so kNamesListed is five, and the box stays under twelve lines. ShortName cuts any name over 60 characters. With ConfirmDelete on, the first question still reads "Move "p0.jpg" to the trash?". Answering no keeps every file and every cell. For a failed delete, the scripted prompt replaces p.jpg with a non-empty folder while the question is open, so the unlink fails. One message must then say "could not be deleted" and name p.jpg, and both cells stay. After a successful delete, StatusPanel1 must show the new count and StatusPanel0 the size of the photo now in the selected cell.

For a vanished photo, each of turn, view and EXIF must give exactly "Cannot open "a.jpg". The file or folder has been moved or deleted.", whether the file went before or after selection. Resetting the orientation in the EXIF window on a 0444 photo should ask "is read-only" as a turn does. It follows the answer, leaves the mode at 0444, and shows no error. The EXIF window should allow a width over 1000 and keep 700x500 for the next photo. Each row's tooltip should hold its whole text.

Automatic currently asks its crop questions in an order that need not match the grid. With files made in the order a, c, b, d at 60x40, so that each one hits the crop question, the test checks that the questions come in the order a, b, c, d. The test file also needs QDir, QUrl and QMessageBox included.